When an upgrade finds one of the settings files it must replace read-only or unreadable, setup still asks its questions, backs up and replaces the other files, and leaves a half-upgraded folder. Every file the upgrade replaces, the settings version file included, should be checked before the user is asked anything. If one fails, it should be named and nothing touched, so the whole upgrade is offered again once the file is fixed. An unreadable "Quorvane.ini" should stop the start rather than quietly falling back to the default folder. The backup notice must still appear when the user's language file lacks its message.

Today om_PrefSetUpSettingsFolder compares the stored version with the compatible one and shows the upgrade notice. It then asks about the scripts document, but only when that file is present, readable and replaceable. After that it calls PutDefault for the general preferences, the conditional settings and the scripts document. PutDefault catches a read-only target itself through MayReplace and CopyAlert and returns false; the caller sets result to 0 and goes on to the next file. So one read-only conditional-settings file can leave the preferences already backed up and replaced while that file stays old. The version file is checked only in WriteVersion, after all of that. The user ends up with a mixed folder and a failed start, and perhaps no fresh offer to upgrade.

I want every check done before the notice. I'll pull the PutDefault test into one helper, MayPutInPlace. It finishes any stopped copy, treats a missing target as fine, names an unreadable one through NamedUnreadable, and gives CopyAlert with the cause for a read-only one. PutDefault then uses it on the overwrite path. The non-overwrite path keeps its old behaviour as `return !NamedUnreadable(target)`. In the upgrade branch I call the helper for the preferences copy (only when the preferences live in the plug-in folder), the conditional settings and the scripts document. I also check the version file with MayReplace. I don't stop at the first failure, so the user learns of every bad file in one start. Then I return 0 if any failed. The version-file alert text moves out of WriteVersion into VersionAlert, so the pre-check and the real write say the same thing.

The preferences path, whether it is copied, its name, and the cond and scripts targets all have to be computed before the upgrade branch now. So I hoist them, and the later code reuses them instead of computing them again. Because the pre-check now guarantees the scripts document is readable and replaceable, its question only needs `overwrite && Present(scriptsTarget)`. Checking it again once more in the same start would only repeat the pre-check. I could have made PutDefault fail earlier instead, but it runs after the questions and between backups, so the order itself is the problem.

For "Quorvane.ini": right now, if the file exists but can't be read, the lines come back empty and location falls to the default. Setup could then create and fill a folder the user doesn't use. If the file is not refused as another kind and NamedUnreadable reports it, I return 0. The header comment for om_PrefSetUpSettingsFolder needs the new failure causes listed.

For the backups notice, LangMessageFormatted with a user language file that lacks QVRN_GEN_MSG_17 probably yields only MessagingErrorText plus the id. The list of where the user's files went would then be lost. I compare against that text, load the English GeneralStringsTable for that id, read the message again and format it myself.

Edge cases: a missing target passes. A missing version file, the likely case for a fresh install, goes to MayReplace, and I still need to check that MayReplace accepts a path that doesn't exist, or new users would be blocked. The calls now run FinishStopped twice on the same target, which should be harmless but is worth a look. Tests should pin down a few cases. A read-only cond settings file during an upgrade gives its alert with no notice, no backups and nothing replaced, returns 0, and gets the upgrade offered again next start. Two bad files give two alerts. An unreadable ini returns 0 without creating a folder. A language file missing message 17 shows the English text with the backup list.